When transport bytes are logged, a WRITE frame such as "WRITE:2:" followed by a two-byte length and its payload shows up only as "<data: 14 bytes>". The command word and channel are lost, so the log no longer shows what was written or where. The message renderer already shows the same frame as "WRITE:2:<data: 6 bytes>". The stream renderer should give that same output, keeping the command and channel readable and showing the payload only by its length. Other transport bytes should render exactly as they do today.

Right now `CardData::Stream` does one of two things. If `TagListWord(bytes)` recognises the leading word, it hands the bytes to `Message`. Otherwise it scans every byte. The first control byte below 0x20 that is not ESC, '\n' or '\r' makes it return `Length("data", bytes.size())`. A WRITE frame carries a binary length prefix right after "WRITE:2:". The `\x00` in that prefix trips the scan, so the whole frame collapses to "<data: 14 bytes>".

`Message` already understands WRITE frames. The existing test expects `Message` on "WRITE:2:\x00\x10AUTH" to give "WRITE:2:<data: 6 bytes>". That is the channel, then the payload, counted together with its two length bytes. The renderer is already there; `Stream` just never reaches it for this command.

The smallest fix is to send bytes that start with "WRITE:" to `Message` as well, next to the `TagListWord` check. I'll use the `StartsWith` helper for that and confirm it is reachable from `Stream`.

I could put WRITE into whatever list `TagListWord` checks, but WRITE's payload is not a tag list. That predicate probably has other callers that would then treat it as one. I could also loosen the control-byte scan, but then raw binary, and possibly card digits, would reach the log. Routing by prefix keeps each path's meaning intact.

Edge cases: a WRITE payload can hold digits that look like the start of a card number. The new test uses "4276" on purpose. `Message` shows that payload only by length, so nothing from it is printed. Frames that do not start with "WRITE:" go through the same scan as before. A PRINT frame containing ESC and a \x01 should still come out as "<data: 13 bytes>". Raw binary such as "\x01\x00\x0A" should stay "<data: 3 bytes>", and ENDTR should stay plain. I'll keep the existing `Stream` tests as they are to prove this.

While I'm in these files I'll run the formatter. That only changes layout: the long `EXPECT_EQ` lines and adjacent string literals in the tests get rewrapped, the `kSecretTags` initializer gets rewrapped, and one comment gets realigned. No values or expected strings change from this. It is worth checking that the literal splits such as `"\x00\x10" "AUTH"` survive rewrapping, because they stop hex escapes from swallowing the following letters.

The new test should feed `Stream` the bytes "WRITE:2:\x00\x04" "4276" with an explicit length of 14, so the embedded NUL is kept. It should expect "WRITE:2:<data: 6 bytes>". That pins three things: the WRITE frame now goes to `Message`, the channel stays visible, and the payload digits never appear in the output.